Whenever a record stops describing the file read before (at startup, when a directory record is read, when an anonymous picture is shown), stale identification values must go. Today each of these places empties its own hand-written list of fields, and the lists already disagree. All three should clear identification the same way, so no earlier patient's, study's or image's details can survive into the new record.

describe_anonymous_picture overwrites some fields with placeholders ("Unknown Patient", study UID "1", modality "Unknown") and clears others one by one: patient_sex, the birth, study date and time, accession_number, study_description, instance_number, the patient orientation pair and image_position. The DICOMDIR reader's clear_from_level and the startup code in FormCreate each keep a different list, and the startup one leaves out study_description and instance_number. That drift is the cause. A third hand-tuned list here would only add to it, so I am switching all of them to one shared zv::reset_identification keyed by IdentificationLevel. This function resets from the patient level, the widest level.

The order matters. The reset has to run first so the placeholders written afterwards survive it. I am keeping bits_stored, pixel_representation, image_orientation, the window, the rescale and the spacing as explicit assignments, because they are pixel description values this picture needs. The shared reset probably covers the orientation pair and image_position, but I still need to check its exact field set. The startup path used to set frame_rate to 25, so that value probably belongs to the reset now. A test should start from a fully populated record, describe it as anonymous, and check through the shared field table that every field is either the placeholder or empty.